Saving a generated page over the portal's copy of its template is slow: a large page spends about a tenth of a second waiting for its data to be written out at the rename. That output can be regenerated, so it should not pay for that durability. The replacement must still appear atomically to readers, while other callers keep today's crash guarantee.

Today FileReplacement::Commit always renames the temporary over the path. On ext4, a rename over an existing file makes the new file's data get written out before the rename reaches the journal. That is the guarantee ReplaceFile and other callers want. For SavePageOverDocument it is wasted cost, because the page can be generated again. I'll let the constructor take a placement, defaulting to rename so nothing else changes. The exchange option uses renameat2 with RENAME_EXCHANGE and then unlinks the old file, which now sits at the temporary name. Readers still see either the old file or the new one, but the data is written out later with everything else.

There are edge cases. Exchange needs an existing target, so Open records whether a file was there. If there wasn't one, or the exchange fails (an unsupported file system, or the target removed in the meantime), Install falls back to a plain rename. A test should check that the target ends up with the new contents and a new inode, keeps the old mode, and leaves no stray file behind. It should also check that a path with no file yet is simply written.